The planner is gaining plan files: Open, Save and Save As. Leaving a plan that has unsaved changes, whether by Done, by closing the window or by opening another plan, should ask whether to save, discard or cancel. The message boxes offer only OK, OK/Cancel and Yes/No today. A Save/Discard/Cancel box is wanted in which Escape or closing the box without a choice cancels, so that no work is lost by accident.

QtDialogs::show maps Buttons to standard buttons and sets the first of the set as the default. Escape gives No for YesNo and Ok for everything else. When exec returns something it does not recognise, it falls back through the same two-way ternary. The test doubles repeat that ternary, so a new Save/Discard/Cancel set would wrongly answer Ok when dismissed. I add the set with Save as the default button and Cancel as the Escape button. Save and Discard map to new Answer values. For the fallback I move the "answer that changes nothing" into a shared unansweredAnswer(Buttons) next to the enums. That way the Qt dialog and the scripted and silent test Dialogs cannot drift apart the way the copied ternary invites.

Edge cases: closing the box with the title bar must give Cancel, not Ok, because Ok could be read as permission to leave. The monkey test's Dialogs must answer Cancel to this box so that it never ends the program. Tests should confirm that unansweredAnswer gives No, Cancel and Ok for the three kinds of box, and that an unscripted Save/Discard/Cancel box cancels.